The audio CD and analysis declarations (the CD device interface and opener, the table of contents type, the system device opener and the analysis-type constants) sit in the global namespace. They can collide with other names and do not follow the project's namespace layout. These names should live under pressa::audio, in the same way engine state ids move under pressa::engine. The CD drive, track file and CDA analysis classes, the other analysis classes and the tests should all keep building and behaving the same.

Today CCdDrive, CCdaTrackFile and CAnalysisCda name CdDeviceOpener, ICdDevice, CdToc, OpenSystemCdDevice and kAnalysisTypeCda without qualification. That works only while those names are global. Once their declarations move into pressa::audio, this header stops compiling. The same happens to the APE, MIDI and SILK analysis classes through their GetType constants.

In this header I will fully qualify each use: the constructor parameters, the default argument OpenSystemCdDevice in CAnalysisCda, the members opener_, device_ and toc_, and the return value of GetType. I could put a using-declaration or using-directive here instead, but that would pull the names back into the global scope for every file that includes this header, and that undoes the point of the move. Qualifying costs some line length, so the CAnalysisCda constructor has to wrap its initializer onto a second line. The classes themselves stay global, because only the audio primitives are moving now.

Other places need matching edits. The Linux device source has to wrap OpenSystemCdDevice's definition in pressa::audio. Its anonymous-namespace LinuxCdDevice can reach ICdDevice and CdToc through file-scope using-declarations. Tests that use CdToc, ICdDevice, kCdSectorBytes or the analysis-type constants get local using-declarations in their anonymous namespace. The defining headers for these names probably move too, and that still needs a check. Behaviour does not change, so the existing tests stay the guard. They should still confirm that each analysis reports its type and that a CDA open goes through the opener it was given.